The keypad key edit widget's source file keeps its singleton pointer behind a file-local helper with a very generic name. When several source files are compiled together as one unit, or another file in the same unit uses the same name, this probably clashes and breaks the build. The singleton should behave exactly as before without such collisions.

Right now the file keeps the KeyPadKeyEditWidget singleton in a function-local static reached through an anonymous-namespace accessor called instance(). The constructor registers itself there, the destructor clears it only if it is still the registered object, getInstance() lazily creates one, exists() checks for null, and destroyInstance() deletes whatever is registered. Anonymous namespaces only isolate names per translation unit, so if the build merges sources (a unity build, for instance) and another file defines its own instance() in an anonymous namespace, the two probably conflict or resolve ambiguously. A name that generic is very likely reused elsewhere.

The smallest fix is to give the accessor a name tied to this widget and update every call site in the file; I would rather not turn it into a class static or change the lazy-creation logic, since behaviour must stay identical. Other files with similarly generic helpers may need the same treatment and still need a look. A test should confirm the file builds in a merged unit and that getInstance, exists and destroyInstance still work together.